When a remote session does not care about transfer progress, the comms layer still brackets every send and receive with begin and end progress reports and times each transfer. A reply whose bytes are already sitting whole in the read-ahead buffer is still put through the full receive. This is wasted work on every round trip, and it matters most for chatty sessions with many small messages. Owners that opt in should get no progress reports at all for a transfer nobody listens to, and a reply already read ahead should be handed over at once. Its time is then reported as 0.

Today sendWhole always calls BeginProgress on the send progress object, pushes each piece through SendPiece, then writes the byte count, calls EndProgress and stores the elapsed time in request->SendTime. On the receive side, ReceiveCommsMessage always goes to receiveMessage, which opens a receive bracket, and endReceive closes it and stores ReceiveTime. None of this asks whether the owner's DoSendProgress or DoReceiveProgress acts on anything. For the remote session those handlers only pass reports on when ListensToRemoteSendProgress or ListensToRemoteReceiveProgress answers true, so otherwise the timing and reporting are thrown away.

I would rather not just skip the calls for every owner, since some may rely on the begin and end reports or on the times. So I make it opt-in with a SkipUnheardProgress flag, which the remote session sets in CreateResources. On send, I work out once whether the transfer is reported: the flag is off, or ListensToSendProgress answers true. When it is not reported, I skip BeginProgress and call socket_->SendBuffer directly. Each call gets the smaller of kBRNCommsPieceSize and the bytes left. After the loop I return !failed before touching the progress object. SendTime stays at the 0 it was set to at the start, and the error text from the caught exception is still filled in. The caller probably reports that error, but I should check.

On receive, when the flag is set and ListensToReceiveProgress answers false, I try takeBufferedMessage before receiveMessage. It only acts when HasBufferedMessage says a whole message lies in the read-ahead. It copies the header into request.Incoming and lets ReadHeader check it. If the header is refused, it resets the stream and returns false, so the full receive runs and reports the problem in its usual way. Otherwise it copies the rest up to the header's padded size, advances readStart_ by that size, and leaves the position at the end, as a completed receive does. ReceiveTime is set to 0. Advancing readStart_ correctly matters: any further message in the buffer must still start in the right place.

The header comment on the session's ListensTo methods needs a note that transports may now skip the handlers entirely, and that a subclass overriding a progress handler must override its partner listener too. Tests should cover several cases. With the flag set and nothing listening, neither handler is called and both times are 0. The bytes sent match the bytes sent when reporting is on. Two messages read ahead together come out one after another, whole. A refused header in the read-ahead falls back to the normal error path. With the flag off, the behaviour should not change.